A port that only listens to traffic on a line cannot tell where one frame ends and the next begins. A delivery of received bytes carries one receive time, but it may hold several frames gathered over a while, and a listener needs to know when each part of it arrived. Two smaller problems sit nearby. Bytes held back until the rest of their frame comes are lost if the adapter is pulled out meanwhile. And ports with no rx-flag handler still pay to read every byte ahead just to spot the event character.

Today the event thread keeps a single InputMark in m_inputMark: the received total and the time of its latest look at the input. LastInputMark hands that one mark out under m_markMutex. The port's stampReceived uses it to give the whole delivery one time, either the mark's time when the mark covers the delivery's end or the current time. For a poller that one time is enough. A listener getting several frames in one delivery has no way to split them by the gaps between them, because every look before the last is already overwritten.

I want to keep a short history instead. That means a ring of MarkHistory (64) marks, with m_markCount counting every mark ever made, so the newest sits at (m_markCount - 1) % MarkHistory. LastInputMark then returns that entry, or an empty InputMark when nothing has been marked yet. A new InputMarksAfter(total) walks the kept marks, at most min(m_markCount, MarkHistory) of them, oldest first, and returns those whose received count is strictly greater than total. I could have pushed marks into an unbounded vector that the port drains, but then a port that never reads would make it grow without limit. A fixed ring costs nothing when nobody asks. When a delivery spans more than 64 looks, the older parts are simply lost. stampReceived copes with that: it appends a final entry for the whole count at the current time when no kept mark reaches the delivery's end. The port side, with m_lastRxArrivals and the call of InputMarksAfter from consumedBytes, goes in alongside this, as do the thread header's array and vector includes.

Held bytes are the second problem. When handOverDue says not yet, the loop just continues, and the bytes stay in the driver. A hang-up drops them there, so handOverHeld, which exists so that no announced byte is left behind, has nothing to hand over. My fix is a takeHeldBytesIn step on that same path. If the port does not already read everything ahead and evRxChar is among the held events, it calls device.readAhead(). On success it clears unreadWaiting, because the bytes now sit in the device's own buffer and should not keep waking the thread; new bytes still will. Reads and the queue count already look at that buffer, so callers see no difference. If readAhead fails, I leave unreadWaiting as it is.

Third, evRxFlag. Spotting the event character forces every byte through the read-ahead buffer and its lock. Nobody hears of it without OnRxFlag, so WatchedEvents drops evRxFlag from the watched set in that case. Like Events, this is read once, in the constructor, when the port opens. Setting the handler on an open port therefore only counts after a reopen, and the comment should say so.

Edge cases: LastInputMark before any mark must not index m_marks[-1]; the check on zero covers that. In InputMarksAfter, m_markCount - kept never goes negative. Both accessors take m_markMutex, the same lock the writer in lookAtInput holds.

Tests should pin down that after more than MarkHistory marks only the newest 64 come back, oldest first. They should check that a mark exactly at total is excluded and that an empty history gives an empty vector and a default last mark. They should also check that held bytes survive a hang-up, and that a port with no OnRxFlag does not watch evRxFlag.